The Exif panel assumes every grid row is exactly 15 pixels high. Some styles enforce a taller minimum row height. When that happens, the row toggles drift away from their rows, and the grid's fixed height cuts off the bottom rows. Moving the selected row with the keys also does not scroll the panel, so the selection can go out of sight. The value editor also accepts typing when no picture is shown, including after the shown picture has been deleted. The toggles should stay level with their rows under any style, the selected row should stay visible, and the editor should only be editable while a picture is shown.

Today the constructor builds the toggles as a vertical layout of fixed 14 by kRowPitch cells, each holding a 12 by 12 button. It asks the grid for a default section size of kRowPitch. It fixes the grid's height at rowH * kRows + 2 and turns off the grid's own vertical scroll bar, so the surrounding scroll box does the scrolling. All of this holds only if the grid's rows really come out at 15 pixels. If the style keeps a larger least section height, the grid gets taller than its fixed height, the last rows are hidden, and each toggle sits a little higher than its row. The test hints also compute y as row times kRowPitch, which breaks the same way.

I will keep kRowPitch as the height I ask for, not one I rely on. The toggles will go into a column widget of their own, kToggleColumnWidth wide, and be placed by hand. fitGridToRows will size the grid to the rows it actually has, and placeToggles will put each toggle at its row's real position, kToggleSide square. I could have forced the section size instead, but the style may not honour that. Following the real geometry works under any style. The column gets an event filter, and the grid already has one, probably so placement can be redone when either resizes. When currentCellChanged fires, ensureRowVisible will scroll the scroll box to the new row, because the grid itself never scrolls.

For the editor, TargetControl is a plain QPointer. It clears itself when the picture goes away but tells no one. I want every existing assignment to update the editor without changing the callers, so I will wrap the pointer in ExifPanelTarget, whose assignment calls EdtExifEnableSet on the panel. The panel remembers the watched object and holds a connection to its destroyed signal, so a deleted picture disables the editor too. That connection has to be dropped when a new target is assigned. Copying is deleted because the wrapper carries its panel.

The tests should find rows through rowViewportPosition and the header length rather than kRowPitch. They should check that the hint is unchanged below the last row, that each toggle lines up with its row, and that the editor is disabled with no target and again after the target object is deleted.